The test broker double cannot yet act like a DXtrade connector whose positions and orders only arrive pushed, nor report which account its orders go to. Tests need both so that refresh behaviour and the account check before sending an order can be exercised against it.

The broker interface is gaining two virtuals: `fetches_snapshots`, which defaults to false and tells a refresh whether `get_positions`/`get_orders` can be asked at all, and `trading_account`, which defaults to nullopt and gives the account orders go to. IBKR answers true for snapshots, and DXtrade returns its `account_id()`. The `TestBroker` double overrides neither, so it would silently claim to be push-only with no account. That would break existing tests, which rely on its snapshot answers, and would leave the account-mismatch path of the order gate untestable.

I'm adding a `snapshots` flag that defaults to true, so current tests keep fetching, plus an optional `account` that tests can set. `trading_account` reads it under the same mutex as the other fields, because the request worker probably calls it from another thread. Tests should check that with `snapshots` false a refresh keeps what the screen has, and that a differing `account` makes the gate refuse.